The Geo tab is still an empty placeholder, and so are the Weather, Delays and Moon tabs. The "Set time/date" menu item sets the board clock directly, bypassing any Geo page. The Geo page should become real, with its "Now" action driving the menu item. At startup, its records should hold the computer's current date and time.

Right now the window creates geo_ as an empty View. mnuSetTimeDateClick switches to that tab and calls setBoardClockNow(link(), QDateTime::currentDateTime()) from the clock_sync header. Once the Geo tab is a real GeoView with its own "Now" button, that menu path would duplicate the button's logic, and the two could drift apart. So I type geo_ as GeoView*, and the menu item just switches tabs and calls geo_->btnNowClick(). The clock_sync include is then no longer needed here.

I also call btnNowClick once in the constructor, after the expert Lat/Lon presets are set and before ShowInfo/ShowExpert. That way the records start with the computer's date and time. No board is held at that point, so nothing should be sent. I still need to check that btnNowClick behaves correctly when disconnected. The Weather, Delays and Moon views come in at the same time, so their control names leave the still-to-come list. A test should check that the menu item and the button end up with the same record state, and that startup sends nothing to a board.